When an archive is cut off inside its directory, verify reports the truncation and then adds a separate fault for every entry whose data now lies past the end of the file. A truncated archive should be reported once, with a single summary line counting the entries it cut off.

Right now the loop in the Verifier runs CheckEntryExtent on each entry. Any non-empty result goes to Fault, so every entry whose DataOffset plus PackedSize runs past archive_.file.size() gets its own "entry N ... data at 0x..." line. When archive_.directory_fault already says the file is truncated, those lines only repeat the same fact once per entry. The truncation test expects the truncation to be told once and expects no "runs past the end" text in the output. I don't want to suppress extent faults in general, because an entry beyond the expansion bound, or past the end of a file that isn't truncated, is still a real fault worth naming on its own.

So I'll skip an entry only when all three conditions hold: the extent check faults, its data truly reaches past the file end (I compute this in uint64_t so the sum can't overflow), and a directory fault exists. Each skipped entry increments a counter. After the loop I emit one line, with singular or plural wording, and only when the count is above zero. Skipped entries never reach placed, which matches the current handling of entries past the end. The damaged-copies test case for a cut inside the directory now expects "the data of 1 entry lies past the end of the truncated file".